The Unicode variant of the Windows file services still lacks most per-file operations. Scripts can create, remove and rename files and directories and ask for drive type and disk space. They cannot list a directory, read or set a file's read-only, hidden, system or archive flags, get a file's long or short name, or read its size. They also cannot read or change its creation, last-write or last-access date and time. Today these calls give no result under this variant. They should behave as the script class declares, through the wide system services, so file-handling scripts work on Unicode hosts.

This file is a binding table for the wide Windows variant. Each operation bound here is registered with QEL_FUNCTION under a pair of numbers, its full script signature, and a one-line static function. That function forwards to a shared qel::file::windows_* routine with kWideCalls. Right now only a subset is bound: directory creation, existence, change and removal, file rename, drive type and disk space. The listing, attribute, name, size and timestamp functions have no native body here. That is probably why the test table expects no result from the Windows variants for of_dirlist, of_getfileattributes, of_setfileattributes and the single-flag setters.

The shared layer now provides those routines. windows_dirlist, windows_getfileattributes, windows_setfileattributes, the long and alt name lookups, file size, and the get and set routines for write, creation and access times are all declared in the common header. WindowsCalls gains findfirstfile, findnextfile and setfileattributes entries, so the difference between ANSI and wide stays in the name table. This file's job is to bind each of them the same thin way, passing kWideCalls. I don't want to copy any logic into the variant. The existing bindings already show the pattern, and keeping both variants on one implementation means a fix to, say, the size computation lands once.

Two bindings are different. of_convertfiledatetimetoqm and of_convertqmdatetimetofile are protected helpers, and their shared routines take no WindowsCalls because converting between file times and local date and time does not depend on character width. They still have to be bound. The shared code calls back into them by name: convert_into does s.call(s.this_ref(), "of_convertfiledatetimetoqm", ...). If the helper has no native body, every date read would fall back to whatever defaults the record fields already hold.

The signature strings have to match the class declarations exactly, parameter names included. For example, of_setcreationdatetime uses ad_filedate and at_filetime, while of_setlastwritedatetime uses ad_date and at_time. Return types differ too: of_dirlist returns long, of_getfilesize returns double, and the name lookups return string. I keep the registrations in numeric order with the existing ones, so the new entries sit between 38 and 69, and the conversions come after 70. The numbers skip values, such as 42 to 45. I probably should not fill those gaps unless the class actually declares something there, and that still needs a check against the class.

A few behaviours in the shared code matter for callers. The listing empties the caller's array before anything else, whatever the outcome. A listing mask can carry an exclusive bit and a drives bit. The size is built from two unsigned 32-bit words into a double, so it is exact only up to 2^53 bytes. The ANSI variant probably needs the same set of bindings with kAnsiCalls; I still need to look at whether it has them.

The tests should pin down that the wide variant now returns a result for these operations. of_dirlist on "C:\a.txt" with mask 55 should give Long(1). of_getfileattributes and of_setfileattributes should give Integer(1), and so should the single-flag setters such as of_setfilehidden, which probably route through of_setfileattributes. The base class should keep returning -1. Beyond that, a timestamp read should come back converted rather than defaulted, which shows that the protected conversion binding is reached.